The benchmark helper that binds a record's fields to an SQLite statement accepts only texts, doubles and integers. Records with an array ("A") field therefore cannot be bound at all. Those fields should be stored as one text column, in the same JSON form the library itself writes, so the benchmark data matches real storage.

Today bindRecord visits each field of the record. Fields in the text branch are bound as text, and an indexed field also gets its index text. Doubles go through sqlite3_bind_double. Everything else falls to a static_assert that requires an integral type, with the message that benchmark records hold only texts and numbers. A record carrying an array field stops the build there. I add a branch before the integral fallback that matches anything with size() and operator[], serialises it with vmx::codec::toJson and binds the result with SQLITE_TRANSIENT. Transient matters because the QByteArray is a local that dies before sqlite3_step.

I reuse the library's codec so the column holds exactly what the library writes. Writing a separate encoder here could drift from it. The requires-check has to come after the text branch, since a string type also has size() and operator[]. I should confirm that ordering and that the array types toJson accepts match what the check lets through. Array fields get no index text in this branch. A test should bind a record with an array field and read the column back as the same JSON the library produces, including an empty array.